A video pane gives no sign when its channel is being exported. A pane with no video shows only its title, so it reads as a stall rather than a missing feed. The user should see, on the pane itself, that an export is running and when there is no video at all. The event label overlay also needs to stand out more.

Right now PaneTexts adds the title and then returns at once when no picture is showing. So an empty pane carries nothing but the title, and nothing anywhere marks an ongoing export. I want the export marker placed before that early return, so it shows whether or not a picture is up. It goes in the row under the title, at y 24 and 20 high, right-aligned in a red colour, as a recording dot and "REC" followed by the title, so it is clear which pane is exporting. The "No video" text only makes sense when there is no picture, so it goes inside the not-showing-picture branch, centred at h / 2 - 10 across the pane's width. Every other overlay stays gated behind the picture as before.

I lean on pane.Exporting() and pane.NoVideo() from the display model. I still need to check that they exist there and mean what I expect. The event label item gets an extra true field, which probably asks the painter to draw it emphasised. The PaneTextItem struct and its painter have to grow that member with a default of false, so the other items keep rendering as they do now. Tests should pin down three cases. With no picture and no video, the item list holds the title and the centred message. With no picture but video present, the centred message is absent. When exporting, the marker is present whether or not a picture shows.